The image check decides in two separate places which entry names cannot stand on a desktop. The tree walk reports names that are not UTF-8, empty names, and ".", ".." or names holding a slash. The comparison of the Rock Ridge and Joliet names skips such entries quietly, because they are already reported with the tree. Each place keeps its own copy of these rules, so a change to one can leave the other behind. An entry could then be dropped without any finding, or reported twice. Both places should follow one decision, with the findings' paths and texts unchanged.

Today `describeTree` reads each child's raw name bytes and asks `DiscTree::ShowInvalidName`. If that returns something, it writes an error finding at the folder path plus that shown form, saying the name is not UTF-8. It decodes the bytes in every case, before that check. An empty name gets a finding on the folder itself, or on `Root` when the folder path is empty, because the entry has nothing of its own to show. A name that fails `isFileName` gets a finding at the folder path plus the name. Each case bumps `findingCount` and skips the entry. `compareNames` walks the Rock Ridge children and skips the same entries "reported with the tree". It does that by calling `ShowInvalidName` again and then `isFileName` on `nameOf(node)`, which covers the empty case only because `isFileName` rejects empty strings.

So the rule for what counts as unusable lives in two forms. They agree now only because each one happens to be written out the same way. If someone adds a case to the tree walk, for example another name desktops cannot show, and forgets the comparison, the comparison would go on to look up a Joliet twin for a name that is already reported. If the change goes the other way, an entry would vanish from the comparison with no finding at all. I want a single function that looks at the bytes and the folder path and answers where the finding goes and what it says, with an empty path meaning the name is fine. `describeTree` writes whatever that function returns. `compareNames` only checks whether the path is empty. Returning the finding itself, not a plain yes or no, keeps the three texts and the special path for nameless entries in one spot. A boolean helper would not do that, because the tree walk would still need its own branches to build the messages. I am using a `std::pair` of `QString`s, which needs `<utility>`. A small struct would also work, but the pair is enough for two fields and reads well with a structured binding in the `if`.

The cases need care. An empty name must still map to `Root` when the folder path is empty. The UTF-8 check must run before decoding, so a garbled name is never judged by its lossy decoded form. In `compareNames` I will call `nameOf(node)` only after the skip, because the decision is now made from the raw bytes. Probably `nameOf` decodes the same bytes, but I should look at it to make sure the two paths cannot disagree.

Nothing else should change. The finding texts stay word for word, `findingCount` still rises once per unusable entry, and the `MaxEntries` count still covers only usable entries, because the skip comes before the increment. `isFileName` goes away, since nothing else should need it. I should search the project to confirm that.

A test should build an image with a non-UTF-8 name, an empty name at the root and in a subfolder, ".", "..", and a name containing a slash. It should check that each gives exactly one finding with the expected path and text. It should also check that none of these entries shows up again in the Rock Ridge and Joliet name comparison.